The store judge reads a name that, after a failed or unanswered STOR, shows last week's size (equal to what was sent) and the same MDTM second as before, as proof the name was left untouched. If data already went out (a 1xx came), this run's upload may have landed inside that same second, so "old file" is a false claim. In that case the verdict should be "unknown", while "old" should stay for stores dropped before any data moved.

Today the judge compares the name's size and MDTM before and after the store, and equal values lead to Holds::Old. That only holds when the old and new files can be told apart. When the earlier file has exactly the size we sent and the MDTM matches to the second, the comparison cannot tell them apart. MDTM only resolves to seconds, so a write within that second leaves the same stamp. The deciding fact is whether the data connection ever carried bytes, which StoreReply's began flag records. The judge should therefore return Holds::Unknown when began is set and the size and second match, and keep Holds::Old when began is false. The "next" step stays as it already is for each reply: SendAgain for a lost answer, a 426 or a 425, and NameOnly when the run was aborted. Keying on began is better than adding a time margin, because no margin can cover a same-second write.

The test helper reply() currently derives only the kind from began and leaves the began field on the reply unset. I need it to set that field too, or the new judgement would never see it. A table test should pin six cases, all with sized(kSent, same second) before and after. With began set, a lost answer and a 426 should give Unknown/SendAgain, and an abort should give Unknown/NameOnly. With began clear, a lost answer and a 425 should give Old/SendAgain, and an abort should give Old/NameOnly.